A scale limit saved to the settings store should read back with the same text the scale dialog shows. Today the stored text can use exponent notation (1e-05, 1.23457e+06), which the dialog's field can't show or accept as typed. Stored limits should round-trip through that field unchanged.

FormatScaleSetting currently runs snprintf with "%.6g" and strips a trailing point. For small or large magnitudes that produces exponent forms like "1e-05" and "1.23457e+06". The dialog formats the same value differently through FormatScale, which writes plain decimals such as ".00001" and "1234570". So a limit can be shown one way and stored another, and the stored exponent form doesn't fit a field that reads six-digit decimals. Also, "%.6g" follows the C locale and could probably emit a decimal comma, which FormatScale is tested to avoid.

Rather than teach the "%.6g" path to avoid exponents and commas, I'll have FormatScaleSetting return FormatScale(value) and include ParseDecimal.h, so both places share one formatter. The settings test expectations move to ".00001" and "1234570". The formatter's own test should pin a round trip. A value typed into the dialog, stored as f32 and reformatted, must parse back to the same float within six digits, including negative tiny values like "-.000012".